Today the conversion account records only what became of each band and object. It is silent when parts of the report itself cannot be carried over, such as its stored script. Such parts should appear in the account and the review, so a reviewer knows the converted report is incomplete. Conversion should also know which application form the report belongs to.

Today ConvertInto copies only the table path into the converter. It loads and builds the report, then fills account->objects from AccountedObjects(). Nothing about the report as a whole reaches the account. The converter has no idea which form owns the report, so discovery cannot place the report's own dataset, which the report names without a module. I'll pass options.formName through as converter.FormName before LoadQuickReport, because discovery runs during loading. I'll also copy the converter's ReportNotes() into account->notConverted next to the objects.

Both fields should be filled while `account` is non-null and before the empty-report check, so a report that then throws ENoReport still has its account recorded. That means a brace block around the assignments instead of the one-liner. I'll add a comment on the empty check to state why it exists. The review row, HTML and JSON need to carry notConverted, with escaping checked in the review page test. ConversionOptions probably needs a formName field if it lacks one.